The loudness library looks up each preset entry's name in its own private way, with a cached "name" identifier kept inside the library source. Other code that handles preset entries probably needs the same lookup. Each copy risks drifting, for example in how a missing or non-string name is treated, or in whether it quietly returns to naming the member by its text on a GUI-sensitive path. We want one shared way to read a preset entry's name. The library's factory-merge logic should use it, and its behaviour must stay exactly as it is now.

In the library, a file-local helper `nameMember()` keeps a static `juce::Identifier` for "name". Its comment explains why: naming a member by its text goes through the identifier pool, under a lock that GUI construction also takes for every colour and property it sets. Both `mergeWithFactory` and `entriesKeptByMerge` call `entry.getProperty (nameMember(), {}).toString()`. They do it once to collect the non-empty factory names and again to test whether a stored entry's name is in that set. Only the library can reach this helper, so other code that needs an entry's name probably writes its own lookup, and the caching reason is easy to lose along the way.

I'll move the name lookup into a small `LoudnessPresetEntry` unit and have both merge paths call `LoudnessPresetEntry::nameOf (entry)`. I'm choosing this over widening the library's header, because the name belongs to the entry and not to the library. The "user" flag in `isUserEntry` stays local, since only this file uses it. The explanation of the identifier-pool lock then moves onto that static identifier, so the reason survives. `nameOf` has to return exactly what the old expression gave: the property as a string, or an empty string when it is missing. Any other result would change which factory names count, given the `isNotEmpty` filter.

There are edge cases to watch. If a non-object entry reaches `nameOf` in `mergeWithFactory`'s stored loop, it should yield an empty name just as before. Entries with no name are never added to `factoryNames`, so a user entry without a name still gets past the factory check. The new header and source file need to be added to the build. Tests should pin down several things: merge results stay the same when a stored user entry shadows a factory name; non-user entries are dropped; unnamed user entries are kept; and `nameOf` returns an empty string for a missing name and for non-object input.